The program-level services (the program log, settings, the stopwatch, the message service and the yield hook) sit under the shell directory and namespace. The engine therefore appears to depend on the UI shell. They should be grouped as a program layer, so engine code, including MailOrdini, no longer references shell for these services.

MailOrdini includes ProgramLog.h and ShellServices.h from the shell directory. It takes a shell::ProgramLog and a shell::YieldHook in its constructor, and when a recipient fails it marks the log node with static_cast<shell::LogImage>(2). None of this is shell-specific. It is program infrastructure that the engine and the command-line host both use. The headers move to a program directory under the zs::program namespace, and every user follows. For MailOrdini that means updating the two includes, the constructor signature and the LogImage cast. The behaviour stays identical.

I am doing a plain rename and not adding forwarding headers or namespace aliases in shell. Aliases would leave the old coupling in place and hide it. The header for MailOrdini's declaration probably repeats the shell types, so it needs the same edit. So do ImportXml, Connessioni and the host's listener and message classes. Names in shell that are really shell-level, such as shell/run/RunControl.h and shell::runStartStamp, stay where they are. No new test is needed. The existing build and tests should compile and pass unchanged, and that is what pins the rename down.